The client sources are formatted inconsistently. Constructor initializer lists are packed several to a line, and statements get wrapped at a narrower width than the project now wants. The code should follow one style: one initializer per line with leading commas, and a wider line limit. This makes diffs and reviews cleaner.

Right now the TableSelector constructor packs its base class and m_ui, m_group and m_lobbyButton into two lines with trailing commas. removeTable breaks its runtime_error message across two lines, even though it would fit on one at a wider column limit. Sibling widgets like SelectorButton, FriendsWindow and the dialogs have the same packed initializers. MainWindow's constructor already uses leading-comma, one-per-line initializers, so that is the style to standardise on.

This is purely a formatting pass, with no behavioural change. I am settling it in the shared formatter settings, most likely the clang-format configuration, though I still need to check how it is set up. That way it applies across files instead of being hand-fixed in each one. Every affected source gets reformatted together so nothing drifts. Initialization order and the exception text must stay identical. There is nothing new to test beyond confirming the build is clean and the formatter reports no further changes.